This calendar cell test doesn't match the project's formatting. A block of includes is out of alphabetical order, and the assertion that the stored cost ratio (MGENKAR) is not null runs past the line width used elsewhere. I want the file to match the formatter's output so the format check is clean and later edits give small, readable diffs.

The include block after "support/Modal.h" lists QLockFile and cmath first, then "ui/common/FormHelpers.h" and QPushButton. The formatter probably sorts that block case-sensitively, which puts FormHelpers first, then QLockFile, QPushButton and cmath. In DatedReadSkipsSundaysAndSecondRows, the EXPECT_FALSE around Db::scalar on RECIPE fits on one line only at a wider width. The sibling sources and tests are being rewrapped to a narrower width, so this line should break after "EXPECT_FALSE(" with the argument on the next line.

I'll apply the formatter's result and make no manual edits. That way the next formatting run leaves the file alone. I won't change the test logic: the same statements and assertions run in the same order. The PageOf clamp going in next to this belongs to other files and needs no test change here. The only checks are that the test still compiles and passes, and that the format check reports nothing for this file.